The reader has no way to bookmark, add a note to, or highlight the verses selected or the passage shown straight from the keyboard. Wanted: keys for bookmarking (Ctrl+D), editing a note (Ctrl+E), a highlight colour menu (Ctrl+H), Alt+1 to Alt+5 for the colours and Alt+0 to remove one. This matters so keyboard users reach their own data quickly.

MainWindow::Perform dispatches each ShortcutAction in a switch: Close, CopyWithReference, PageMenu and the others. The new actions for the reader's own data have to land here too, since the shortcut table, the page-key path and the page keyboard menu all route through Perform. Bookmark, EditNote and HighlightMenu each forward to one call on personal_, the part that owns the bookmarks, notes and highlights. That means including its header here as well.

For the six highlight actions, I would rather not write six near-identical cases. They fall through to a single call, personal_->Highlight(HighlightNumberOf(action)). HighlightNumberOf gives 1 to 5 for the colours and 0 for RemoveHighlight, so 0 has to mean "remove" inside Highlight. That is worth confirming there.

A test should pin down the mapping: Highlight1 gives 1, Highlight5 gives 5, and RemoveHighlight and unrelated actions give 0. It should also check that Ctrl+1 does not trigger Alt+1's action.